The tests that check the generated data set only cover fonts and the edges of joined frames, and they read images and skin files only. Much of what the game depends on goes unchecked. No test asks whether every texture's skins lie inside its image, whether skin keys are written without spaces, whether glow frames cover their features, whether the sky edges meet the clear colour, or where the pointer is anchored. Sounds, music, puzzle solution files and the edition settings are not checked either, and nothing confirms that the generator writes the same bytes on every run. I want the data-set tests to cover all of these, so that a bad asset fails the build instead of showing up in the game.

Right now the test file has a loadTexture helper. It decodes a TGA through the engine's decoder and reads the matching ini one section per frame, keeping left, top, width and height in a Skin. Only a few hand-picked textures are tested: the font glyph test and the joined-frames strip test. The generator also writes sounds, music, solution files and a cfg.static into build/data, and none of it is tested. Mistakes in those files show up only when someone plays the game.

For textures, I want a test that walks every entry in the generator's catalogue rather than a list kept by hand, so I'll rely on a Catalogue header that lists textures, sounds, music and solutions. The generator already checks frame counts, sizes and the 256-pixel limit. What it leaves to the engine is whether each skin lies inside the image and whether the keys are written the way the engine's ini reader expects. That reader trims lines but not keys, so a key with spaces in it is never found. The check is this: every ini line is empty, is a section header, or contains no space. Skin also needs origin_adjust_x and origin_adjust_y. These are optional keys, so I default them to 0 when hasKey is false. The pointer test then compares them with half the width and half the height, which places the tip at the top-left corner on the mouse.

For glow frames, the glow texture has to match the feature texture frame for frame and size for size. An edge pixel is one with alpha above 128 that has a horizontal neighbour with alpha 0. Every edge pixel must have nonzero alpha in the glow. I start x at 1 and stop one short of the width so that neighbours never leave the frame. I only check horizontal neighbours, which keeps the test simple. The sky's first and last rows must equal the clear colour 16, 128, 208. I sample every 17th column, which is enough to catch a colour mismatch. Hills and ground are new wrapping strips, so they join the existing strip table, and the font test adds a few more codes that must carry ink.

Sounds go through libvorbisfile using ov_fopen and ov_read_float, and I add up frames to get the length. Effects must be mono and shorter than three seconds. The clock tick loops, so it must be exactly one second of frames. Music must be stereo and between 30 and 90 seconds. The build has to link vorbisfile for this target.

Solution files are fixed-size records of width times height bytes. The file length must divide evenly by the record size, every record must be distinct, and there must be at least 100 records. The 3×3 grid is the exception: it has only 40 directed paths, so 40 is its minimum. The edition cfg is checked for the keys the engine reads: bMultilanguage false, singleLanguage 0 and ditherDepth 0.

Finally, determinism. I run DATAGEN_EXE into a temporary folder and compare every file it writes into its staging folder byte for byte against build/data-src. I also require more than 150 compared files, so that an empty run cannot pass. This needs a TemporaryFolder helper and a DATAGEN_EXE definition passed in from CMake, and probably a dependency on the generator target so the path exists when the test runs.